Grading an exam pulls in every lab's sitting of the same exam paper in the same half day, and today each of those partner exams is loaded by a separate read from the archive. The number of round trips therefore grows with the number of labs, which makes grading slow on a school-wide archive reached over the network. The grade view should load all partner exams and their rows in a fixed, small number of reads, however many labs sat. The partners it shows and their order should stay the same.

Today gradeExamOf picks the chosen exam and works out its half day. It then runs a query that selects only the ids of exams with the same exam_minutes and article_text, held inside that half day, ordered by lab and id. After that it loops over those ids and calls exam(partner) for each one, reusing chosen when the id matches. Each of those calls probably runs its own exam query and its own rows query, so a sitting across many labs costs two statements per lab. The ids query was only there to feed that loop.

I want the same query to select the full exam columns through archivecolumns::examColumns() and turn each result into an exam with examAt. Then one more statement loads all of their rows. The exam listing gets the same rows step in this round, so the id-list rows read goes into archivecolumns as readRowsOf, which shares one query and matches rows back by exam id. It exits early with true when the list is empty. I prefer this over a LEFT JOIN with exam_rows. A join would repeat every exam's columns on every row and push that through the sort, and the listing is moving away from that shape for the same reason. The ORDER BY lab, id stays, so partner order is unchanged. The chosen exam is now read again from the query and not reused. That is harmless, because it matches the same conditions.

Errors from either statement should report cannotRead() together with the driver's text, in place of the literal message. A test should grade an exam sat in several labs and check that every partner comes back in lab order with its rows complete and in position order. It should also check that an exam without rows ends up with an empty row list.